The page check cannot tell whether the game runs more than one level from a page, so it cannot warn about it. It should warn when several level arrays run, because the game keeps the last one run and the editor may be editing a different one. The same applies when the level's grid is written one row per line inside an array's parenthesis: that array is the level itself and must not be counted as a second one.

Today levelArray and narrowed sit in an anonymous namespace in the implementation file. Only levelCodesOfText uses them. It finds the array, splits it with splitLevel(narrowed(array), width, height), rejects the result when the outcome is unchanged, and widens the ASCII grid into a u16string. The new page checks need the same text and the same split. One finds the grid inside an array's parenthesis, and one counts levels run. So I'm declaring levelArray and a new splitArray in this header. splitArray returns the rows, or nullopt where the split refuses.

This keeps the ASCII narrowing and the refusal rule in one place instead of copying them into the check. levelCodesOfText then calls splitArray and passes *rows into locateGrid and levelCodes. Edge cases to cover: non-ASCII characters become '?', so the split refuses them as before, and a page with no array gives an empty view. Tests should pin down three things. splitArray must agree with levelCodesOfText on the same input. It must return nullopt for non-ASCII input and for input the split leaves unchanged. levelArray must end at "4,999)".